The demo can only hand Kestrane its two lines as local pseudo-terminal paths in ports.conf. I want an optional mode that serves them through ser2net on the local machine as remote lines. That way, remote-line handling can be tried and tested without hardware or another machine.

Today portsConfText takes two std::filesystem::path values and writes COM1 and COM2 from their string(). That fits the pseudo-terminal links, but in the served mode the entries have to be the ser2net URLs, which are strings like rfc2217:// on 127.0.0.1. These are not filesystem paths. Passing them through a path type would be misleading, and it would risk normalisation I don't want. So I'm changing both parameters to const std::string&. The caller converts the link paths with string() in the local case and passes the URLs from the ser2net process in the served case. I'm also changing the comment line from "two pseudo-terminals" to "two lines", because it is no longer always true.

The header declaration and its comment need the same signature change. The demo main has to pick which strings to pass. The parameterised demo test should check that COM1 begins with an RFC 2217 loopback URL only when the demo is served by ser2net. It should also check that the port stops listening after the demo ends.